File errors carry only a bare system error code, and the file layer reports failures through out-parameters. As a result, every caller has to thread a code variable through each call and restate the path when it throws. Failures should instead come back from each file call already knowing which path they concern and which system error they hit. That way a file error can be raised straight from the failed call, and its wording stays "path: description". This cuts repetition and the chance of pairing a path with the wrong error.

Today `ErroDeArquivo` takes a path, a `std::error_code` and an optional message. It builds its text from `descreverErro(codigo)`, or from the message when the code is empty. `naLeitura` takes the same path and code. `LeitorTar::falharNaGravacao` receives a bare `error_code`. The file layer (`Saida`, `Entrada`, `criarPastas`) answers with a bool or a count and fills an `error_code&`, so each call site declares `ec`, checks it and passes the path again.

I want the error to hold an `std::optional<ErroDeSistema>`, which carries both the code and its description. I also want an explicit constructor from a failed `Resultado` that takes `falha.caminho.texto()` and `falha.erro`, and `naLeitura` should take that same `Resultado`. Keeping `error_code` with a conversion at each call would leave the path duplication in place. The `<system_error>` include can then go from this header. The accessor becomes `erro()`, so every reader of `codigo()` still needs a look. `falharNaGravacao` also changes to take a `Resultado`.

Some edge cases need care. Building an `ErroDeArquivo` from a `Resultado` that succeeded would give empty text after the colon, so callers must only do it when the result is not ok. In `abrirEntrada`, the symbolic-link-loop check dereferences `r.erro`, which assumes a failed open always carries a system error. `criarPastas` keeps passing its own path with `r.erro`.

Tests should pin down several things. The message format stays "path: description". `naLeitura` still sets `leitura()`. A link loop still becomes `ErroDeFormato`. Aborting after closing, or closing a `Saida` that was never opened, reports no failure.